Some controls in the main window are greyed out with no explanation, for example the auto-progress box when only a single video is chosen. The user cannot tell why a control is unavailable or what would enable it. Each disabled control should carry a tool tip that says why, and the tip should disappear once the control becomes usable.

The text table of control states already carries captions and tool tips for a few controls, such as txtServerPath, txtVideoPath and lblOutDir. Controls that the model disables still have no tool tip row, so their greyed-out state comes with no explanation. The controls concerned are chkAutoProgress, optMultiple, the intro and outro image buttons, txtActionCode and chkShowEmbedCode. I'll give each of them a ToolTip row in kTexts. The model can then compute a reason string for each one, and the view applies it the same way it applies the existing text rows. That is better than calling setToolTip ad hoc in the form, because the model stays testable without widgets.

Part of each control's state now lives in its tool tip, so the model must clear the text once the control is enabled again. Otherwise a stale reason stays behind. The test should walk through user steps with the act helper and read each control's tool tip through ControlStates::textRows(). It should cover three cases. With a single video, auto progress says "Only for a playlist". After choosing a playlist, the tip is empty. After switching back to single, the reason returns.